The result walk over the loaded tree is slower than it needs to be. Roughly half of all records are leaves that stand alone in their chain. Each one still goes through the full general node-finishing path, as if it could feed every kind of result set. On top of that, the walk stalls on memory when it moves from a parent to its children. The walk should cost less per record, especially for these common lone leaves. The results must stay exactly the same, including the corruption checks on malformed trees.

Today enterChild computes the child's depth and counts the visit against treeNodes to catch cycles. If the record is a leaf, it goes straight to finishNode with a state-2 Frame. Otherwise it pushes a state-0 Frame and returns -1. So every leaf pays for the general finishing logic. For a leaf with nothing following in its chain, most of that logic can't apply. Its string occurs once, so it can only be offered to one set, and only as a whole input. The K and N sets need two codes, and a suffix that continues has a single preceding code, which rules it out there.

I want a short path for the leaf where moreFollows is false. Anything shallower than w.minDepth contributes nothing. Otherwise I look up its input c through leafInput and compare the depth with gQuery.bitLengths[c]. A leaf deeper than its input is corrupt and should be reported as such. A leaf at exactly the input length is a whole input, so it still goes to finishNode. The remaining case is the common one. Here I set the input's bit in the K words, OR the preceding-code mask into L, bump C (each only if that accumulator exists) and update andMask and orMask for the slot. Then I record lastChain, lastDepth and chainSeen, which is probably the bookkeeping finishNode does for the chain, and return 1.

This only works if the slot is clean when the leaf arrives. A 0-child shares its parent's slot before anything else has gone in, and a 1-child gets a fresh slot, so the leaf only needs to set its own bits. I'd rather branch off inside enterChild than restructure finishNode, because that keeps the rare cases on the proven path. I should still check that my list of side effects matches what finishNode does for this case.

For inner nodes I prefetch both children before pushing the frame. The 1-child gets read again once the 0-child's subtree is done, usually only a few records later. Tests should compare the walk's output and leaf counts against the current code on trees with lone leaves above, at and below minDepth, plus a lone leaf at full input length. They should also check that a leaf deeper than its input still reports corruption.